The hub tests that run the editor against the simulated instrument settle in too many different ways. Some tests wait for delivery and then drain messages. Some pump until a condition holds, with their own timeouts. Others carry a private settle() loop that counts quiet rounds. This makes the tests slow, hard to read, and open to flakiness, because a test can move on before the instrument and the editor are both quiet. I want one shared way to run a full exchange until nothing is left in flight. Every hub test, including the dispatcher tests, should settle the same way.

Right now the dispatcher tests repeat a two-step pattern after each batch of instrument.send calls: first ASSERT_TRUE(instrument.waitUntilDelivered()), then drainMessages(). Other suites do their own thing. One fixture uses clickAndSettle, which pumps until the request count rises and then waits and drains. Another uses a settle() that loops runDispatchLoopUntil and stops after five rounds where getSentCount does not change. Protocol tests use pumpUntil with a 20000 timeout, or runUntilQuiet. Each helper has its own idea of "done". None of them promises that replies caused by the drained messages have also come back and been handled. Closing that gap is the point of the exchange.

I'll add a single fixture-level exchange() to the shared connected-editor fixture. It should repeat delivery and draining until both the message queue and the instrument have nothing pending. Every call site then uses it. The dispatcher tests call it after each batch of sends. The test name also drops "Thread", because it should not claim anything about threading; the behaviour is just that input reaches the reader.

I'd rather do this than keep per-suite helpers like clickAndSettle. Those hide the expected request count inside a wait condition. Waiting on a count only shows that at least that many requests arrived, never that no more followed. Once the exchange is run to quiet, callers can state exact counts afterwards with EXPECT_EQ, for example a single Macro request or six Hardware requests, and that is a stronger check. Edge cases I need to cover: sends that the reader must ignore, such as another maker's id, which should still leave rows unchanged once quiet. I also need exchange() to return when nothing was sent at all. The RequestKind-based waits and the private settle() helpers go away. The tests should pin down the exact row counts and that the TimerWatchdog interval is 12000 after the exchange.